Everything we know about each character kind is spread across several files. The display dump has its own switch of names. The placement code, the hit tester and keyboard focus each keep their own lists of which kinds have timelines, bounds, outlines or button behaviour. Adding a kind, or changing how one behaves, means finding and editing every one of these lists, and they already disagree in places. Each kind should be described once, and every one of these places should read from that description. The dump should also be able to print extra per-kind details on an object's line, with its current output for every kind staying exactly the same.

In the dump visitor, `kindName` is a switch from `CharacterKind` to the short labels "shape", "bitmap", "button", "font", "text", "sound", "sprite", "morph", "edittext", "video", "alias", "movieclip" and "level", with "unknown" after the switch. `enter` builds one line per object from depth, that name, id, quoted name, frame, matrix and a `tail` buffer formatted with snprintf. The buffer holds the cxform, ratio and clip depth and ends in the newline. There is nowhere for a kind to add its own fields.

The same kind knowledge is repeated elsewhere with small variations. Display has `hasTimelineKind`, `hasBounds` and `drawnBounds`, plus inline kind checks for naming and for button setup. The hit tester has `isShape`, `isClip`, `hasBoxHit` and `shapeHit`. Keyboard focus has its own `isClip` and `hasOwnBounds`. Adding one more `kindName` case, or one more predicate per file, is what the code invites, but that keeps the lists drifting apart. I would rather describe each kind once in a shared table, with flags, a dump name, and optional hooks for placement, hit testing and dump details. Each caller then looks up `kindOps(kind)`. This file's part is small: include the shared header, drop `kindName`, and use `ops.dumpName`.

To let a kind add details, the newline has to leave the snprintf format. The visitor then calls `ops.dumpDetails(o, out_)` when the hook is set and appends '\n' itself. A null hook must be skipped, because most kinds will have none. The buffer is still 160 bytes, and the format is one character shorter now. `kindName` returned "unknown" for a value outside the enum. What the table lookup does with such a value still needs checking in the shared code, since a bad index there would be worse than a wrong label.

The other files move to the table in the same pass. Display's placement, auto-naming and button setup, the hit tester's shape, box and sprite tests, and keyboard focus's bounds and clip checks all switch to it. A test should dump a tree holding every kind and compare the output with what it is today, name by name, to catch a mistyped label in the table. It should also check that each line still ends in exactly one newline, and that a kind with a details hook places its text after "clip=" on the same line.